The artwork generator draws the editor's pictures at one resolution only, so on high-density displays the panel, sliders, switches and buttons can only be shown blurred or blocky. I want a second set of the eleven pictures, each twice as wide and high, drawn at that resolution so edges, glows and gradients are really sharper, not a doubling of the existing pixels. The generator tool should be able to write either set, the current pictures must stay exactly as they are, and the tests should keep both committed sets in step with the drawing code.

Today every picture is drawn at one device pixel per logical pixel. The Artwork constructor builds panel_ at kWidth by kHeight. Every Coverage is built from a logical Rect alone. glow walks integer pixels and measures from their centres at x + 0.5. sliderHandle copies the covered pixels of tmp into out over kHandleWidth by kHandleHeight. enlarge reads width(), height() and at(). Nothing in this file knows about a pixel density.

The cheap route is to scale the finished 1x canvases, but a nearest-neighbour doubling keeps every staircase edge, and a smoothing filter would blur the pixel font and the one-pixel rules. The other route is to multiply every coordinate in the drawing code by two. That would mean touching every Rect, radius and text position, and the coordinates would no longer match the editor layout they mirror. I would rather keep all drawing in logical coordinates and have Canvas and Coverage carry a scale. Artwork takes an int scale, clamps anything below 1 to 1, stores it in scale_, and passes it to panel_ and to every Canvas and Coverage it creates. scale_ has to be declared before panel_, because panel_'s initializer reads it.

Coverage now takes the pixel scale and rasterises on a grid of kSub times that scale. Its at() is indexed in device pixels, so anything that reads a mask directly has to work in device pixels too. For glow I turn the logical bounding box into device pixels by multiplying by s, loop over device pixels, and map each pixel centre back with (x + 0.5) / s before measuring against the logical centre and radius. The falloff therefore keeps its logical size, and the result is written with blendDevice. In sliderHandle the mask loop runs over out.deviceWidth() and deviceHeight(), tests cap.at and shade.at with the same thresholds, reads tmp.atDevice, and writes out.setDevice, keeping the swap of pure white for 254. enlarge enlarges device pixels by the factor into an unscaled canvas, so a zoomed preview of a 2x picture shows what was really drawn. The empty default case in render carries the scale too, for consistency.

Canvas needs a matching API: a scale-aware constructor, scale(), deviceWidth(), deviceHeight(), atDevice(), setDevice() and blendDevice(). Some calls stay in logical coordinates, namely fill, grain, paint, paintGradient, the PixelFont and TitleFont draws, crop, and the track.at(1, 60) sample in sliderHandle. Canvas probably maps them onto s-by-s device blocks, and crop has to keep the scale of panel_ so the switch and button strips line up. I still need to check each of these. The tool gains a scale option limited to 1 or 2. The constructor is explicit with a default of 1, so existing callers keep the 1x pictures.

One edge case needs care. At scale 1 the new Coverage grid must match the old supersampling exactly, which depends on kSub equalling the factor used before. Otherwise the committed 1x pictures change.

The tests should render every picture at scales 1 and 2 and compare each one pixel for pixel with the committed file for that scale, counting differences against device pixels. A size mismatch should count as a failure, not a match. They should also check that each 2x picture is exactly twice the width and height of its 1x counterpart, and that it differs from a nearest-neighbour doubling of that counterpart, which proves it was drawn at the higher resolution and not enlarged.